The images' quick XPM reader sits in an anonymous namespace, so the only way to test it is through ReadXpm. That cannot show whether the quick path actually read a file or quietly fell back to Qt's slower reader. The startup speed gain depends on the quick path reading every compiled-in image, so tests need to see that directly.

Today SimpleXpm is file-local. ReadXpm opens the file and tries SimpleXpm on its bytes. If that gives no image, ReadXpm falls through to Qt's reader. The existing test compares ReadXpm against QImageReader, so a quick reader that gave up on every file would still pass. The performance claim, that Qt's reader is several times slower on first calls and the window reads about twenty images at startup, is therefore not protected. I will expose the function in the header as ReadSimpleXpm(std::string_view) returning std::optional<QImage>. The comment explaining its format limits moves to the header. The function body moves out of the anonymous namespace, and the Xpm helper stays inside it. ReadXpm then calls the new name.

The test should assert four things. The quick reader returns an image for every file under :/images. That image equals Qt's result. A small "#00a0Ff" file reads with the expected pixel, which checks mixed-case hex. Named colours, two characters per pixel, short rows, undefined pixel characters and a missing row must each return nothing, while ReadXpm still matches Qt on those files.